Reading and saving data-server items does more parsing than it needs to. A listed item is always read from its text, even when the data server's libraries have already parsed it, and an item listed without text cannot be read correctly at all. Saving parses the freshly written text to read it back, and a calendar item's text is probably parsed again on its way to the server. Each item should be parsed once, and items listed only in parsed form should still read and save correctly.

Today the constructor that takes a CEdsObject calls EdsReadItem on object.text, which parses that text into an ICalComponent or EContact. Save writes the new text with EdsWriteItem over m_text, hands a text-only CEdsObject to Create or Modify, and then calls EdsReadItem on the same text to refresh m_data. That is a second parse, and for a calendar the session probably parses the text a third time. The other files now split parsing out as EdsParseItem and reading as EdsReadParsedItem, and CEdsObject can carry a parsed GObject, so the item can reuse one parse.

In the constructor I read from object.parsed when it is set and fall back to the text when it is not. A listed item may come with parsed data but empty text. Its text is then made only when needed, so I keep the parsed object in m_parsed only when m_text is empty. In Save, the base for a non-new item becomes EdsObjectText of the text plus parsed pair. That needs a look to confirm it returns the text when one exists and writes the parsed object out otherwise. A new item keeps an empty base. I then parse the written text once, read m_data back from that parse, and send the parse along with the text. Contacts are the exception: I send them with a null parsed object, because writing a parsed card out again costs more than sending an unparsed card's text as it is. Once the text is saved, m_parsed is cleared because m_text now holds the text.

Tests should pin down four things. Reading from a parsed object gives the same CEdsItemData as reading from its text. Saving a listed item that had no text keeps its unchanged properties. m_data after Save matches what the written text reads as. Calendar saves carry the parsed component, while contact saves carry text only.